The main editor window class holds its state as a loose collection of public-style members. Among them are Data, Form, Lists, Language, OpenSaveDirectory, ServiceView, Switches, Link, frmSelectDevice and frmWait. Because these names look like the class's own methods, a reader cannot tell at a glance what is window state and what is a call. The open configuration, meaning its bytes, its form and its lists, also is not kept together as one thing. I want the window's state to follow the project's member naming convention, with the open configuration grouped as a single document. Behaviour must not change, including the compare-with-file feature.

Today TfrmEdit keeps the open configuration in three separate members: Data, holding the image bytes, EditedImage and FileName; Form, the ParamForm behind the widgets; and Lists, the list tables. Next to them sit Language, OpenSaveDirectory and others, all written in the same capitalised style as methods like CompareText or FillParamCombos. In the comparison code this makes a line such as ConvertFormToMemory(shown, Form, Lists) hard to read, because nothing marks Form and Lists as window state.

My plan is to gather Data, Form and Lists into one document_ member and give the other state members a trailing underscore. Some members already use that style, including dialogs_, compareOther_, pgcEdit_ and kobPresence_, so the rule is already in the class and I am only applying it to the rest. I also considered renaming only what is in reach, or just adding an m_ prefix. A half-applied rule, or a second rule, would leave the class worse than one consistent convention. Grouping the three configuration parts also states in the code what CompareWithOther relies on: the image, the form and the lists describe one document.

Within the compare code the renames are mechanical. mnuFileCompareClick picks its folder from document_.Data.FileName, falling back to openSaveDirectory_. CompareWithConfiguration and CompareWithOther pass language_ wherever Language was used. The shown image is still copied from document_.Data.Image and encoded with document_.Form and document_.Lists before it is compared. The order of operations does not change, and neither do the checks: the unknown-product-type check, the decoding of the other image into a fresh ParamForm, and the hidden-row counting.

Much else has to follow in the same step, since these members appear across the class. The header needs the new document type and member declarations. The constructor wires document_.Form to &language_ and sets its message sink. SetCompanionWindows stores frmSelectDevice_, frmWait_ and frmAbout_. The file-reading, save and IsConfigChanged paths use document_.Data. The device dialog code uses serviceView_, switches_ and link_. Any other file that reaches into these members, such as tests or helper classes, probably needs the same renames, and I still need to search the project to find them. One edge case needs care: Form holds a pointer to the language. The pointer has to be taken from the member that survives, and the document has to be declared so it does not outlive language_ in a way that matters.

A test for this should not depend on names. The existing behaviour tests for compare-with-file should pass unchanged. These are: an equal configuration gives the "configurations equal" summary, differing bytes are counted, rows for hidden controls are counted but not listed, and an unknown product type shows the error and stops. A check that edits made in the form still show up as differences would confirm that the encode step still uses the document's form and lists.